The settings dialog's Game page has no way to turn the clue and solving aids on or off. Players should be able to choose three things there. The first is whether the clue numbers of runs already complete on the board are muted. The second is whether the clue numbers of a line that contradicts its clue are drawn in red. The third is whether the game celebrates as soon as the board matches the solution, without the player pressing Check. Each choice should show its current value, be saved on OK, and sit on the page below the hot-tracking switches and above the game mode.

At present the Game page stacks cbDrawHotTrackCounters, cbDrawHotTrackBoard and cbKeepStrokeStraight at indent 0, then the label/combo pairs at deeper indents. EditSettings sets each checkbox's caption and state, and bOKClick writes every control back into the bound TGameSettings. TGameSettings gains three boolean properties. CompletedClues defaults to true, MistakeLines to false, and SolvedAtOnce to true. The dialog needs a checkbox for each, following exactly the pattern the existing checkboxes use. Each is created on tsGame with an object name, placed in FStack at indent 0 right after cbKeepStrokeStraight, captioned through Text() in EditSettings, loaded from the getter, and written back from isChecked() in bOKClick. Reusing FStack keeps the layout code unchanged. I don't hand-position these controls, and the new rows get their spacing and the dialog resize the same way the old ones do.

In the tests, EachControlChangesWhatItNamesOnOk gets one entry per new checkbox. A single click flips the default, so the expected result is the opposite of each default. That means CompletedClues becomes false, MistakeLines true, and SolvedAtOnce false. A wrong default or a swapped setter would show up here. The defaults matter because the test settings probably start from a default-constructed TGameSettings; I should confirm that in the fixture.

StacksThePageAndFitsTheDialogToIt checks every control's position in order. The order array gets the three names after cbKeepStrokeStraight. The lefts array grows from 11 to 14 entries, with three more 8s inserted where the indent-0 checkboxes sit, and the loop bound moves from 11 to 14. That pins down both the stacking order and the fact that the new checkboxes are not indented. The caption keys ttnCompletedClues, ttnMistakeLines and ttnSolvedAtOnce still need checking in the text tables for every language.